A few lines in the benchmark that times the Project's tree are longer than the line width the rest of the project keeps to. They are the folder row-count warning, the FileStored call that builds each stored page's path, and the loop that runs the Project rounds. They should be wrapped so the file matches the project's formatting and reads without sideways scrolling, with no change in what the benchmark does or prints.

In runProjectRound, the check that the expanded folder shows the expected number of rows puts its condition and its fprintf on one long line. The loop that stores the extra pages passes a path built from root, the page number and kExtensions[i % 10] in one long expression. In main, the loop that pushes each runProjectRound result is also a single line. These are the lines that run past the limit. The tests and TDirTreeModel need the same kind of wrapping: the baseDir lambda, the "same" node lookup, and the if/else that sets baseDir. So this is probably one formatting pass over the project, and I keep to the layout a formatter would produce.

I only break lines. The fprintf goes on its own indented line under the if. The FileStored arguments each get a line, aligned under the opening parenthesis, with the path expression kept whole. The body of the for loop moves to the next line. I leave out braces and do not refactor, since a reflow should not change any token. Nothing in the behaviour changes, so no new test is needed. The benchmark should still build and print the same output, and the existing tests should still pass.